The Python bindings have the same "take a dict or JSON text" handling written out more than once. The projected module and the sounding-column renderer each keep a private copy of the json-module call and of the rule that a str is taken as it is and anything else goes through json.dumps. Inside the projected module, the projection and cross-section operations also repeat the same bind, read and report steps word for word. I want one shared definition of the dict-or-text rule and no duplicated call flow, with the Python-visible behaviour left exactly as it is, so future fixes land in one place.

Right now the projected module has a local call_json, which imports the json module and calls a named function on it, leaving the Python exception pending on failure. It also has spec_text, which returns a str (or subclass) through to_text and sends anything else through json.dumps. The sounding-column file has the same pair, with its text helper called column_text. The two are the same code under different names. Their comments differ a little: one says "str (or subclass)" and the other says "None included". Both describe the same PyUnicode_Check branch, so merging them changes nothing.

I'll move both helpers into the shared module_support unit. It already holds small cross-module helpers such as json_text_result and write_download_candidates. The shared versions will be call_json and text_or_json_dumps, and the header comment will cover both the subclass case and the None case. Each caller includes module_support.hpp and drops its local copy. spec_text_of in the projected file then falls back to text_or_json_dumps, and render_sounding_column calls it directly. call_json stays exported too, because the projected file still needs json.loads to turn report text into Python objects, and other modules probably will as well. I need to check that no other translation unit still has its own anonymous-namespace call_json. If one does, its unqualified calls will probably become ambiguous with the exported one once module_support.hpp is included.

The second duplication is projection_call and cross_section_call. Both bind the signature, bind the spec with the json_twin flag, and read the spec text inside an immediately invoked lambda. Both then parse, build a report string and pass it to finish. The only difference is the parse-and-describe step. I could use a function pointer, or a std::function taking the spec text. Instead I'll write a small template, spec_only_call, that takes the describe callable as a parameter. That keeps the lambdas inline without type erasure, and it fits how the rest of the codebase is moving: the satellite and lightning renderers are taking callables into a shared run_to_pretty_report template. Each operation then becomes a short call that passes a lambda returning tl::expected<std::string, ModuleError>. The lambda takes a const std::string& because the shared template hands over *spec_json. So parse_projection_spec and parse_cross_section_request now receive an lvalue where they used to get *spec_json. Both already received an lvalue before, so overload resolution does not change.

There are a few edge cases to keep straight. Errors must flow the same way they do now. A binding failure, a spec-binding failure and a spec-text failure each return early, or get carried inside the expected into finish, exactly as before. finish still receives the same expected and the same json_twin flag, so both the dict-returning and JSON-text-returning variants answer the same way. The report_text calls and lift conversions move unchanged into the lambdas. For text_or_json_dumps, None still goes to json.dumps and becomes "null". Objects that json.dumps cannot serialise still leave json's TypeError pending. str subclasses still skip dumps.

Beyond the two callers, the header needs the declarations with their comments, and the source file needs the definitions in the velmora_python namespace. The projected and sounding files must no longer depend on PyImport_ImportModule locally. I should also confirm module_support.cpp already includes what PyRef and to_text need. It probably does, since it already returns ModuleResult.

Since behaviour is meant to stay the same, the tests should pin down what exists already. Passing a dict and passing the equivalent JSON string to the projection and cross-section functions, and to their _json twins, should give identical reports. A str subclass should be accepted as text. None should reach the parser as "null" and produce its usual parse error. A non-serialisable object should raise json's TypeError unchanged. render_sounding_column should accept both a dict and a string column in the same way.